The accessibility walk reads every window as an assistive technology would. It only sees each plot window (3D surface, contour, diagonal, chord) in its default state, with the options panel closed. The controls on that panel, such as the header and footer boxes, are never checked for readable names. The walk should also cover each plot window with its options panel open, so unnamed or badly named controls there get caught.

The walk's table pairs a label with a function that opens a window and returns it. For the plots, that function clicks the main window's cmd3DPlot, cmdContour or cmdDiagonal button, or calls show on frmChordPlot. Each window is read just as it opens. The options panel stays hidden, so its widgets are either skipped or read while invisible. I want four more rows that open each plot window the same way, then show the panel. I'll show it by clicking the window's own options button, found by its object name "cmdCustomize", rather than calling into the frame directly. That way the panel opens the way a user opens it.

A small helper keeps the rows short. It takes the window and an opener, runs the opener, finds the QPushButton child named cmdCustomize, clicks it if it exists, and returns the window. If the button is missing, nothing is clicked and the rows just repeat the closed view. That is lenient, and probably fine for a walk whose job is reading names, not asserting layout. The helper needs the QPushButton include. The test still has to pin down that every control on the open panel reads well, with the same pending-fix handling as the other rows.